JPEGs with no embedded colour profile are shown without any conversion, even when the screen has a profile of its own. An Exif tag saying the picture is Adobe RGB is ignored too. Untagged pictures should be treated as sRGB and converted for the screen, and Exif Adobe RGB should be honoured. Pictures shown as stored must still never be converted.

Today `LoadFromStream` sets `data->profile` to null either when the picture is shown as stored or when `ShownProfile` finds no fitting ICC profile. A null profile means "shown as decoded": `ShownFrame` returns the frame untouched and `ShownColoursId` gives an empty id. Now null has to mean sRGB, which still gets converted when the screen target isn't sRGB. So null can no longer also stand for "as stored". I'll record `asStored` on `TJPEGData` at load time, so a picture keeps the mode it was loaded under. The decoding sink then skips `ShownFrame` entirely for such data. I'll also give the data a `ColoursId` that returns empty when `asStored`, and otherwise defers to `ShownColoursId`.

`ShownProfile` now takes the whole header, so it can fall back to Adobe RGB from Exif for three-component pictures. An embedded ICC profile still wins, even one that does not fit. With an sRGB target, the colours id for untagged pictures stays empty, so cached pixels keyed by it are unaffected.

Tests should pin down several cases:
- an untagged picture converted under a non-sRGB target
- an as-stored picture left unconverted with an empty id
- an empty id for an untagged picture under an sRGB target
- Exif Adobe RGB applied only without ICC data and only with three components